The VCI simulator answers every vehicle identification request (the VCI's DoIP discovery relay) with a bare "finished" result and never reports any DoIP entity. This makes it impossible to exercise the KDT7302 relay path end to end, because the host always sees an empty vehicle network. I want the simulator to model DoIP entities on the VCI's vehicle network, configurable from the scenario file. A request should then get one announcement per matching entity, respecting VIN/EID selection and the target address list, followed by "finished". Fault-rule errors should still take precedence.

Today CSimSession::handle treats a VciVehicleIdRequest by planning a VehicleId event and sending exactly one VciVehicleIdResponse. That response has the request's token and a result that is either the planned error code or kVciVehIdFinished. The DoIP request bytes and the targets list are ignored completely. The host side in CModule_KDT7302 waits on a collector for completion and gathers relayed messages, so against the simulator it can only ever test the "no entities" case.

The scenario now carries a list of SimDoIpEntity in SimSettings, each with an address, logical address, VIN, EID and GID. I'll move the answer into its own answerVehicleId(m, p) that returns a vector of encoded messages. That matches how answerRequest already returns several messages for answer(). A planned error short-circuits to the single response with the error code, as before, so existing fault rules keep their behaviour.

Otherwise I have to understand the request the VCI would put on its network. I check the generic DoIP header myself: at least 8 bytes, the protocol version and its inverse XOR to 0xFF, and the big-endian payload length matches the remainder. Then I hand the payload type and payload to doip::decodeVehicleIdRequest. I check the header with the XOR rather than demanding a specific version because the default version 0xFF is legal in identification requests. If the header check or decoding fails, I log it and answer kVciVehIdFailed instead of pretending nothing answered.

For each configured entity, ByVin and ByEid requests filter on equality. A non-empty targets list keeps only entities whose IPv4 address matches a family-4 target. The host may send family-6 targets, but simulated entities are IPv4 only, so those never match. Each survivor yields a kVciVehIdMessage response carrying a vehicle announcement encoded with doip::kVersion2012 and the entity's address as the sender. The single kVciVehIdFinished comes last so the host's collector completes after all announcements. I log how many entities answered. Any entity cap is enforced in the scenario parser, not here, so the loop can stay simple.

Besides this, the scenario parser needs the doip-entity and doip-entities clear lines, and the header comment should document them. Tests should check these cases:
- Zero entities still gives just "finished".
- Two entities with a plain request give two announcements and then "finished", all with the same token.
- A ByVin or ByEid request selects only the matching entity.
- A targets list filters by address.
- A malformed header, such as a wrong length or version pair, gives "failed".
- A fault rule on the vehicle-id trigger still returns its error code alone.